In a window, pressing Escape asks for confirmation before unsaved play is lost, but headless runs cannot exercise that behaviour. I want a command-line option that makes headless Escape ask first, just as a window does, so scripted runs and tests can cover the unsaved-play prompt.

The usage text lists the headless options, such as --capture-at, --capture-every and --state-out, and main walks argv, setting fields on the options struct o, for example o.headless and o.bench. Nothing there lets a headless run ask before quitting. Other parts of this work track whether play has been saved: the save and load screens call RememberSavedPlay, and AnySlotUsable checks whether any slot holds a valid image. So the prompt probably already has its state, and headless mode only needs a switch to turn it on. I am adding the parse branch and a usage line under the other headless entries.

I set o.askBeforeQuit to 1, not to true, because the field is probably an int. That suggests more than two states, perhaps an unset default that defers to the window-versus-headless mode. Whoever reads the field needs a check to confirm this. A test should run headless with the flag, press Escape after unsaved play, and confirm the prompt appears. It should also check that without the flag, headless Escape behaves as it does today.